When an embedded restore is given a damaged or truncated backup, the engine asks on standard input for the next volume. It currently only guards against this when standard input is a terminal. If stdin is an open pipe that nobody writes to, the restore hangs forever instead of failing. Any restore should fail promptly rather than wait on input.

Right now FbServicos::restaurar points STDIN_FILENO at /dev/null before the embedded restore, but only when m_embutido holds and ::isatty(STDIN_FILENO) is true. The engine reads standard input to ask for the next volume whenever a backup ends early. A pipe that stays open with no writer blocks that read just as a terminal does, and the isatty check does not catch it. The hang I care about is stdin inherited from a launcher or test harness. Since nothing in this program reads standard input, I can drop the isatty condition and redirect whenever the engine is embedded. The /dev/null open and the dup2 stay as they are, and I update the comment so it covers pipes too.

For the test, the damaged-backup restore test should dup2 the read end of a fresh pipe onto STDIN_FILENO and keep the write end open during the restore. It must still get an FbError with a non-empty message, not block. It also has to close both pipe ends afterwards, and confirm that the database contents are unchanged and no "*.restaurando-*" files remain.